Scratch blocks used by the parallel partition and the gathered histogram build are kept in a size-capped cache of separately mapped blocks. Under mixed node sizes, large blocks crowd out small ones, so many nodes still map fresh pages, and kept blocks hold a lot of memory. Scratch memory should come from one shared place, reused lowest address first, so touched memory follows peak concurrent use.

Right now `partition_in_blocks` takes a `MappedBytes` from `take_scratch_block`, which hands out a kept block of a fitting size or maps a new one at the next power of two. The caller has to remember to call `recycle_scratch_block`, both in the normal return path and in `done_with_scratch`, where whichever of two readers finishes last hands the block back. The header comments describe the failure: blocks are kept per size up to a 96 MiB total, and with a smaller cap the large blocks pushed out the small ones, costing page faults. I want a single region that gives out granule-sized ranges, lowest free address first, and joins freed ranges, so the touched part of it stays near the most in use at once. A request larger than the region is mapped on its own.

The handle becomes a move-only `ScratchBlock` that frees its range on destruction or `reset()`. The partition then calls `scratch.reset()` instead of recycling, and the last-reader atomic logic stays as it is. `GatherScratch` in the histogram code is no longer needed, and `MappedBytes` and the recycle entry point leave the row-store header. A test should take and free blocks of random sizes, from one byte to megabytes, and check several things: blocks in use never overlap, each block's size is at least what was asked and a multiple of `kScratchGranule`, the high-water mark stays near twice the peak in use, freed ranges join, and an oversized request still works.